The game window has no way to take back or redo a move. Empty cells cannot hold pencil marks, and the board cannot be played from the keyboard when another control has the focus. Players want these. The tests need to drive them on cells the puzzle leaves open.

The test helper header gives each test a GameWindow and FaceCentre, which turns cell (c, r) into board pixels for clicks. Nothing yet tells a test which cells are open. The new undo/redo, pencil marks and keyboard cursor in Main only act on empty cells. Hard-coding a coordinate would break whenever the dealt puzzle fills that cell, which is probably often, since puzzles vary. So I want a small inline helper that walks a Grid and collects the cells holding 0.

It indexes as grid(c, r), column first, over 1 to 9 for both. It returns QPoints in row-by-row order, so tests get a stable, predictable order. A full grid yields an empty list, so callers should check for that before taking the first cell.

The tests built on it should pin several things. Placing a number in an empty cell and undoing it leaves the cell empty again, and redo brings the number back. Toggling a mark twice clears it. The board's keys move the cursor whichever control has the focus.